Paths get turned into text in many different ways across the code. The fuzz harness and the loader tests call `path.wstring()` directly, and other places go through `utf8_to_wide(path.string())`. Every path that becomes text should go through one shared conversion, so all callers render paths the same way and the conversion can be changed in one place.

This fuzz harness writes the fuzz input to "fuzz.dxf" or "fuzz.geo" under the host folder, then hands the path to LoadDxfFile or LoadGeoFile through `file.wstring()`. The loader tests do the same, the DAO error path passes `file.wstring()` when it raises file-not-found, and setting_paths round-trips through `path.string()` and `utf8_to_wide`. Each of these is its own way of making wide text from a `std::filesystem::path`, and they may not agree, for example on narrow encoding. I am adding one `platform::file::path_to_text` helper in `platform/file/path_text.h` and routing every caller through it, rather than picking one of the existing forms and copying it around.

In this file the change is only the new include and swapping the argument in both branches of the reader ternary. The written bytes, the 'D' selection and the early return on a nonzero code or an empty component list stay as they are. The existing loader tests already pin down the behavior. The load codes, `kGeoNotOpened` for a missing .geo and run-time error 53 for a missing .dxf should come out the same through the helper.